Our WinINet-style layer over libcurl reads response status lines and headers, HTTP dates and URLs with its own small parsers, although libcurl already parses all of these for the same transfers. The hand-written parsers each cover only part of what servers and callers send. Dates depend on a fixed list of strptime patterns, and URL splitting re-implements ports, logins and escapes. I want status codes, header values, dates and URL parts to come from libcurl. Callers must still see the same results: the same missing-host and empty-path rules, the same "+" handling, and the same default ports.

Right now the header callback keeps each response's lines in a block. StatusOf pulls the code out of the first line with atoi. HeaderValue and HasHeader lowercase every line to find a "name:" prefix. HttpQueryInfo answers from the final block in the same way, with a long switch that repeats the same three lines for each named header. InternetCrackUrl splits the URL by hand. It lowercases the scheme, maps http, https and ftp to default ports, cuts the login at the last '@', and checks a port of at most five digits and no more than 65535. With ICU_ESCAPE it runs its own percent decoder over user, password, path and the whole extra part. In another file, HttpDate tries three strptime patterns and then timegm.

libcurl already holds all of this for the same easy handle. CURLINFO_RESPONSE_CODE gives the status. curl_easy_header with request -1 gives the latest response's headers, matched without regard to case. curl_getdate reads the RFC 1123, RFC 850 and asctime date forms. curl_url splits URLs and checks ports. So I will use those calls and drop Lower, StatusOf, HeaderValue, HasHeader, HexValue and Unescape. I will keep the block and finalHeaders, though. HTTP_QUERY_STATUS_TEXT still reads the reason phrase from the first line, and HTTP_QUERY_RAW_HEADERS_CRLF still joins the stored lines, and libcurl offers neither of these in that form. The named headers move into a small table searched with find_if. Each lookup takes the first value, as HeaderValue did. Date parsing becomes one exported function that HttpDate calls, so the strptime list goes away.

The header callback needs care. At the blank line that ends a block, I ask libcurl for the code and the Location of the response just received. I expect both to be set by then, but this is worth checking against the libcurl version we build with, because curl_easy_header also needs a fairly recent one. A redirect still counts only if its Location is present and non-empty, and 1xx answers are still skipped.

For URLs, I set the whole URL with CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE, so dot segments and spaces pass through unchanged. The scheme check stays limited to http, https and ftp. The port comes from CURLU_DEFAULT_PORT, which also covers ftp's 21. libcurl and our callers disagree in two places. libcurl reads "http:///path" as host "path", and it gives "http://host" the path "/". I keep our behaviour with a direct look at the character after "://": a '/', '?' or '#' right there means no host, and the path stays empty unless the authority ends in '/'. For decoding, I cannot use CURLU_URLDECODE, because it turns "+" into a space in the query. Instead I fetch the raw part and run curl_easy_unescape, which leaves "+" alone. Query and fragment come back without their '?' and '#', so I add those back only when the part exists, even when it is empty.

Some behaviour does change. Port range checks and malformed authorities are now libcurl's decision. The extra part is decoded as query and fragment separately instead of as one string. A URL libcurl refuses to parse now makes the call fail. If the port cannot be read, I fall back to "0" so that stoul never sees an empty string.

Tests should pin several things. The test server gets a /dated path with three headers. Date is in RFC 1123 form, Last-Modified in RFC 850 form, and Expires in asctime form, and all three should come back as the same time of day, one day apart. The status code and Content-Length should be right on /ok. The /redirect path should still report the resolved Location. On the URL side, tests should cover default ports for http, https and ftp, and an explicit port. They should also check a login with escapes under ICU_ESCAPE, "+" surviving in the query, and "http:///x" being rejected. Finally, "http://host" should give an empty path, and "http://host?q" should give an empty path with extra "?q".